The front panel window maps its own keys, keyboard shortcuts and tooltips through an app-level command list, separate from what the core driver knows. That means the panel's key layout, the keyboard bindings and the tooltip text can drift from the core's own description of the device. Tests also have to set the clock and random seed through global state before opening the window. The app should take key layout and keyboard bindings from the core's neutral description. Each window should start its device from an explicit clock and seed, so that behaviour is reproducible and defined in one place.

Right now FrontPanelDialog's keyPressEvent keeps its own Qt-key switch. Left and Backspace go to kCmdKeyboardBack, Up to kCmdKeyboardUp, Down to kCmdKeyboardDown, and Right and Space to kCmdKeyboardSelectPower, all through OnKeyCommand. PanelView builds its buttons from kNormalKeySet and kTurnedKeySet and gets tooltips from PanelKeyShortcut. All of that lives in app/key_commands.h, while the driver has its own idea of which keys exist. The constructor also builds the device with `*this` and calls TakeStartPicture. That leaves the start clock and seed to whatever RtcSetSnapshot and RandomSetSeedOverride left behind.

I want the core to own the bindings. In keyPressEvent, Return, Enter and Escape stay as dialog accept and reject. Any other key gets translated from its Qt code to the core's neutral name: "Left", "Backspace", "Up", "Down", "Right" or "Space". DriverKeyboardKeyFor then resolves that name to a drawn key. An unknown key, where KeyName returns nullptr or the lookup gives a negative result, falls through to QDialog::keyPressEvent, so default handling stays the same. A known key goes to PressKeyboard. That keeps the only Qt-specific part as a small name table, and I don't keep a second command enum. Panel clicks become ClickKey(drawnKey), and PanelView reads DriverPanelKeys plus kDriverKeyboardKeys for its layout and tooltips. The constructor takes a DeviceStart, with a default of `{}`, and passes it to the device with a callback that redraws via ShowAll(). powerKeySeen now asks DriverPowerKeySeen, and HandOverLcd calls ShowHandOver. Including app/key_commands.h goes away in favour of core/panel.h.

The session-recording test has to construct the dialog with `{clock, 4242}` instead of the globals. It also has to split its sequence into clicks and keyboard presses, since the script records which path reached the device. It should still check that Up and Down swap after the display is turned. Both routes need checks that the right key reaches the device: keyboard keys bound to the same drawn key, like Left and Backspace, and a click versus the keyboard on the same key. I should also confirm that unmapped keys still reach QDialog's own handling.